Two CLI commands each carry their own private copy of the routine that reads a number written in decimal or with a 0x hex prefix, and the copies have already drifted: one checks an upper limit and the other does not. Numeric option parsing should live in one place so both commands behave consistently.

Today this file has a local parseNumber in an anonymous namespace. It strips a leading 0x or 0X, runs std::from_chars over the rest, and rejects empty text, a parse error, or trailing characters. The capture command has a near-identical parseNumber that also takes a max and rejects values above it. Two copies of the same parsing invite drift, and that has already happened with the bound check. I am moving the shared logic into a single number_option header under shell/cli and including it in both files, then deleting both local copies. Keeping two local overloads would leave the duplication in place.

I still need to check how the shared version handles the optional bound, so that this file's callers, which pass no limit, keep accepting any unsigned value. Tests should cover decimal, 0x and 0X, bare "0x", trailing junk, overflow, and values at and just past a max.